When the upgrade commands print a version or a file-check result, the versions or the files found show up twice: once in the status text and again as the row's detail. This happens both on the per-camera progress line and in the printed report. Each row should state them only once, so the output stays clean and easy to read.

In this RunJobs, each row's status comes from UpgradeRowStatus through statusName. For some status keys (the version result, the camera's raw version and the file check passing) that status text already carries what is in the row's detail. ReportRow probably copies rows[i].detail into the report unchanged. The progress reporter behind RunCameraJobs probably adds the detail after the status on the stderr line. Either way the information appears twice. Only the upgrade code knows which status keys already hold their detail, so the generic reporter cannot decide this alone.

I will put one predicate, UpgradeDetailInStatus, in the upgrade helpers, plus UpgradeRowDetail, which returns an empty string when that predicate is true. I will pass the predicate into RunCameraJobs and CameraProgressReporter as an optional argument that defaults to empty, so other commands keep their current behaviour. Here I set the report's detail from UpgradeRowDetail. The sibling upgrade command needs the same two edits. Failure rows keep their detail, because they do not match the predicate. A test should check that the JSON detail is empty for a normal camera and that the progress line ends exactly with the version text, with nothing added after it.